When a step panel's status changes, its pill label, tone and summary line jump to the new state instantly. The summary also pops in and out abruptly. This is jarring next to the rest of the report. The change of status should read as a smooth transition. The old label and summary should fade into the new ones at the same pace as the report's other state changes.

Right now StepPanel::setStatus stores the tone, updates the badge, calls set on the pill with the new label and tone, sets the summary text, and toggles its visibility in one step. Nothing animates. Other views are gaining fades through the shared Motion helpers, so I will use Motion::crossFade, Motion::setVisible and Motion::setText with a MotionCurve::easeInOut built from stateChangeMs. That keeps the timing consistent with the report's other state changes, which is better than hand-rolling a QPropertyAnimation here.

The pill should crossfade only when the label or the tone actually differs. The check has to compare against m_tone before I overwrite it. Otherwise a change of tone alone would be missed. The summary has three cases. When it becomes empty, I fade it out and then clear the text. When it is currently hidden, I set the text first so it fades in already showing the right content. When it is already visible, I crossfade the text itself. The crossFade lambda captures label by reference. That is only safe if crossFade runs the mutation before it returns, which I should confirm in Motion's implementation. A test should pin down that identical calls cause no animation, and that the final text, visibility and tone are correct once the animations finish.